The code that builds client compositions, for a virtual machine or from client data, writes each record's fields in whatever order was convenient. Client entities, client props, the client, the client info and the composition itself all get fields out of their classes' declared order. For a compact record, a write that lands before fields already set has to be slotted into the middle, which is extra copying on a path run once per client. I want these builders to fill every record strictly in class field order, so each record only ever grows at its end. The compositions they produce must not change.

Right now `MachineComposition` sets the entity's display name before the host name. It sets props fields like `kText174` and `kNumber271` ahead of `kAttributes` and `kNumber168`. It sets the client's version info first and its client entity last, and the client info's `kClient` and the composition's `kClientInfo` after their siblings. `ClientDataComposition` sets `kClientId` last, after name and display name. Every value is correct. The cost is in how a compact node stores slots. Slots are packed in field order, and a slot's offset is the span of the set fields below it. A field written after a higher one therefore has to be inserted in the middle, shifting everything after it. Growing at the end is much cheaper, and the message facility is being reworked around exactly that.

The fix I want is to reorder the writes, not to change what is written. I take the order of each class's fields from its schema, and I put a one-line comment above `MachineComposition` saying the order is deliberate. I could build each record in a full layout and compact it afterwards, or teach the facility to sort pending writes. Both move cost into shared code to hide a call-site habit, while the builders can simply be written in order. I also hoist `AdjustedOperatingSystem(machine)` into a const local before the `App::Client` is declared. I think this keeps the nested operating-system record from being allocated in the middle of the client's writes, so the client's node can stay the most recent allocation while it grows. That is an inference and worth confirming against the allocator.

For edge cases, `kClientGroups` is still set only when `groups` is non-empty. Skipping a field does not break ordering, because appending stays appending whenever later fields are absent. With `withPackage`, `AttachPackage` now runs after `kClientInfo` is set. That only helps if the package field comes after client info in `ClientsComposition`. I need to check that, and reorder the other way if it does not. `version`, `entity`, `props`, `path`, `os`, `client` and `info` are all finished before they are stored. Their own nodes do not grow after being stored, so ordering inside the parent is all that matters.

Other code is probably affected. The facility is splitting `SlotToWrite` into a fast path plus `SlotInCopy` and `NewSlot`. It is also packing the compact word count into the high bits of `setMask`, which lowers `kMaxFields` to 24. Any class with more than 24 fields would then need a look. I can't tell from here whether `ClientProps` is one of them, given field names like `kNumber271`. Other builders elsewhere that write out of order stay correct but slower, and it is probably worth a sweep for them.

Tests should check that both builders produce compositions equal, field by field, to what they produced before. That covers an empty and a non-empty `alternateId` (the comma-joined `kVmGuid`), empty and non-empty `groups`, and `withPackage` true and false for both Windows and Unix OS types. A facility-level test should show that writing fields in ascending order leaves a compact node whose slot offsets match its set fields. Writing out of order must give the same readable values, just through the slower path.